On a narrow screen, the Zones and Groups tabs give the info column more width than the zone or group panel needs. The member device lists beside it get squeezed until their Name column is partly or wholly out of sight. The column should only be as wide as the panel it shows, so member names stay readable.

Today the scroll areas for the zone and group panels and the info selector take more width than the forms inside them need. On a narrow window that width comes out of lst_zoneDevices and the group member lists. Their leading loop, address and device columns then push the Name column past the viewport. I plan to fit those scroll areas to their forms and let the selector follow the current page's width. I will also trim the fixed widths of the first member-list columns to 41 and 52, and the zone list's count column to 71. Trimming widths alone won't help while the column stays wide, so the panel sizing has to change as well.

Narrowing the zone list's count column lowers the minimum width of lst_zoneMap. The expected minimum in sizes_data goes from 275 to 267, and its maximum stays 350. The caption-room test should settle the layout after each page change, both with the zone or group info shown and after a member is chosen. It should then check that at least eight average characters of the Name column are in the viewport.